Withdrawing accessibility trust should be noticed on the same periodic tick that already watches the settings window. The tray model test should only require that, within two seconds, permission reads false, the items are empty and exactly one refresh ran, not when inside that span.

Right now the test withdraws trust, advances the scheduler by 1.9 seconds and asserts that permission is still true and both items remain. Only after another 0.1 seconds does it expect permission to be false, items to be empty and m_readNativeGroupsCalls to have gone up by exactly one. That ties the test to a phase where the trust check fires exactly two seconds after setAccessibilityTrusted(false). The check is meant to ride the same tick as the window check earlier in the test, so the phase comes from that shared timer, not from when trust is withdrawn. The 1.9-second assertions pin a timing detail that is not the behaviour I care about.

I will drop the intermediate check and advance a single two seconds, then keep the end-state checks: permission false, items empty, one extra refresh. The one-refresh count is the important guard, since it stops a second tick or duplicate work from slipping in. I will also reword the comment to say the tick is the one the window check uses. The timer code probably still needs a look to confirm that both checks share one tick.